A file group can only manage files of the one concrete install-file class, so anything that works with groups drags in that class's header: the Windows header with its CopyFile/ReplaceFile macro workarounds and the shared archive accessor. Model tests cannot script a file without inheriting all real install behaviour. A single file's install pass also handles its end differently from a group's: it puts out its own copy-done notice and uses its own state reset. Groups should hold any kind of file behind a small common interface, and a file's pass should end the same way a group's does.

Today TInstallFile derives straight from TFileRelated, and TFileContainer counts, finds, frees and walks its files as TInstallFile. The container therefore includes cmp_TInstallFile.h, which pulls in windows.h and undefines CopyFile and ReplaceFile. It also declares VtrlCompress(), whose definition sits in the file's source. The test kit's TScriptedFile has to derive from the full TInstallFile just to fix its sizes and script its install step.

I plan to add an abstract file base that derives from TFileRelated and is declared beside the container. It carries what the container actually uses: SourcePath, ReadArchiveInfo, ReadSourceInfo, CompressFile, CopyFile and the archived and unpacked sizes. TInstallFile then derives from it. Its versions of those operations become overrides, and its own FArchivedSize, FUnpackedSize and their getters go away. The container switches its StaticClass, As and Comp uses to the base, and the test file derives from the base with its own SourcePath. I prefer this to just trimming includes, because the container only ever needs that surface, never extraction or registration.

Dropping windows.h from this header means the macro problem moves elsewhere. If any unit that includes this header or the base header sees windows.h first, CopyFile turns into CopyFileA in one place and not in another. Marking the declarations override at least makes such a mismatch a compile error rather than a silent new virtual. Where the includes and undefs now live still needs a look, and so does every unit that relied on this header for Windows declarations. VtrlCompress() also leaves this file, and the container's pass still needs it, so its declaration and definition have to land somewhere the container can reach.

The install pass changes too. ProcessHelpers currently resets the state through a local destructor guard. It also broadcasts DoneCopyingFiles after every file and sets Abort on the archive if that broadcast throws, while the container sets Abort on the archive before the same broadcast, in its own try and rethrow block. I want both to go through one shared pass helper, with the body in a new protected InstallFromArchive and the state reset as cleanup. The container keeps its closing work. The per-file broadcast goes away, and probably the helper is what guarantees cleanup runs even after a failure. Beyond this, the install path now reaches the running setup through the installation interface instead of GlobalInstall, and event names become typed ev:: values.

Tests should pin down several things. A group built only from scripted base files reports the right FileCount and total size after ReadArchiveInfo and ReadSourceInfo. FindFile matches on SourcePath without regard to case. When a file's install step throws, its state still returns to ifsNone and the error still propagates. A failing group pass still closes the copy dialog, with the earlier abort flag, and still leaves its state at fcsNone. The recording dialog should also show that a single file's pass no longer puts out DoneCopyingFiles on its own.